When the app resigns active or goes to the background, the host's earlier permission to move windows stays in force. After the user comes back, a window move can happen on a permission given for what they saw before leaving. Moves should wait for the host to grant permission again once the user returns.

In `BackgroundContinuityDriver`, `applicationWillResignActive` locks the receiver and lifecycle, starts the short background grace, and begins a background task if the receiver is connected. `applicationDidEnterBackground` returns early unless both pointers are alive and `awaitingResume_` is set. Neither one touches the window-transfer permission the receiver holds, so that permission outlives the context it was granted for. I will have the receiver drop it at both points. On resign-active, this happens after the existing early return, before the grace starts. On enter-background, it happens before the early return, needing only the receiver, so it clears even when `awaitingResume_` is false or the lifecycle is gone.

Calling it twice should be harmless, but the receiver's new `invalidateWindowTransferCapability` probably needs to be idempotent. It also needs to make later moves wait for a fresh grant. That receiver change lives elsewhere and still needs to be written. Tests should check that after resign-active, and after background without a pending resume, a move is refused until the host re-grants permission.